The test files spread short helper-thread lambdas over several lines, which makes the retry and wait tests longer and harder to scan than they should be. The tests should read compactly, keeping each trivial sleep-then-act thread on one line, with no change in behaviour.

In the open-retry test, the `release` thread sleeps 200 milliseconds and then resets `holder`, so the second `TFileStreamEx` open, which may retry 5 times, succeeds after it has waited. The lambda body is only two statements, yet it takes four lines. That pushes the assertions that matter, such as `WaitedMilliseconds()` being at least 100, further from the setup they depend on. The same pattern shows up in the event and wait tests elsewhere, so I am tidying them together to keep one consistent style.

I will put the lambda on a single line and leave its content and order exactly as they are: the sleep first, then the reset. The timing, the captures and the later join of the thread do not change, so the test's expectations stay the same and no new assertion is needed. Any formatter configuration that would split the line again probably needs a look.